Today a batch of record writes commits atomically only within one record file. Callers that update several record files together cannot commit them as a unit. A crash can leave some files updated and others not. We want writes across several files to either all take effect or all roll back.

Right now RecordBatch::commit does everything in one pass. It returns false if a pending write was lost and clears error_. It returns true at once when nothing is pending and no shift is set. It then checks that the file is open for writing and that record numbers start at 1, and after that it locks and applies. A group of batches needs to ask each member whether it could commit before touching any file, and to skip empty members. So I am splitting the validation into a private ready() that sets error_ when it says no. I am also adding a public isEmpty() that mirrors the old early return: pending_ empty and no shifts(). commit() keeps its old order by calling isEmpty() before ready(). A group could instead try committing each member and undo on failure, but ready() lets it refuse up front, before any journal is written.

RecordBatchGroup needs the private members, so it becomes a friend here and in RecordFile. The record-file header should also pull in the group's header. The journal header gains a group token, so a member is rolled back only while the group journal with the same token is still there. Tests should check three things. An empty batch still commits as true with error_ cleared. A batch whose lost_ is set still fails. A group fails cleanly, with every file untouched, when any member is not ready.